The helper that runs the velmora-dbf command-line tool and captures its exit code, standard output and standard error exists only inside the export tests. Other DBF test files, such as the SQL ones that now check which table statements run and which are refused, need the same helper. It should live with the other shared DBF test helpers so that any test can run the tool the same way.

Today `Tool` and its `ToolRun` result live in an anonymous namespace in the export test file. `Tool` builds a command from `VELMORA_BINARY_DIR`, sends standard error to a file in a `TempDir`, reads standard output through `popen`, and decodes the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 on abnormal exit or when `popen` fails. No other test can reach it. I will move both unchanged into the shared header in `velmora::testing`. Since it is a header, `Tool` has to be `inline` to avoid duplicate definitions when several test files include it. The header also needs its own includes: `sys/wait.h`, `cstdio`, `fstream`, `sstream` and "support/temp_dir.h". The export test drops its copy and its `sys/wait.h` include, and picks the helper up with `using testing::Tool` and `using testing::ToolRun`.

Copying the function into each test file would also work, but the copies would drift apart, so the shared header is the better place. `VELMORA_BINARY_DIR` must still be defined for every target that includes this header. I should check that the definition is applied per target and not only to the export test. The moved helper can be pinned down by the existing tool tests passing without changes. Those tests include the updated refusal messages for DROP INDEX and DELETE.